The JSON benchmark prints read and write ratios against Qt's QJsonDocument, yet it always exits with 0. A regression past the "at most 1.0" goal therefore goes unnoticed unless someone reads the output. Each size should be reported as a goal row with a pass/fail verdict, and the process should exit nonzero when any goal misses, in the same way as the other benchmarks.

Right now the main loop times our reader and compact writer against Qt for each entry count. It prints both ratios and the growth between sizes, then unconditionally returns 0. The other benchmarks are moving to a shared goal-row helper: printGoalRow prints a label, a value, a goal and whether it passed, and goalsExitCode folds all those results into the exit status. This one should follow the same pattern and not grow its own pass/fail logic. For each count I report two rows, read and compact write. The value is the ratio formatted to two decimals, the goal is "<= 1.0", and the verdict is readOurs <= readQt or writeOurs <= writeQt. That comparison is equal to ratio <= 1 but avoids division in the check.

The size label is "10,000" when count is 10000 and "100,000" otherwise. That is only correct if those are the only two counts the loop runs, so I should check the count list. The existing printf lines and the sink check stay as they are. This benchmark has no extra correctness condition to pass in, so goalsExitCode() takes no argument here. A quick check is to run it and confirm the exit status turns nonzero when a ratio goes above 1.